The table of cases in the TabledStopsScoreTheirCombinations test pads its trailing comments with extra spaces, so each comment sits one space further out than it needs to. Align them the way the project's formatter expects, so that formatting checks pass and later edits stay quiet.

Each row in the cases array is followed by a comment giving the symbol triple, such as "0, 4, 4" or "5, 5, 5". The first row also notes that a top symbol on reel 1 counts as a cherry. The comments are aligned, but every one of them starts a column further right than the longest row requires. The two rows with a two-digit third stop, {0, 1, 1, 13, 7, 1} and {0, 1, 1, 20, 4, 7}, get two spaces where one would do. The shorter rows get a matching surplus. That is probably what a formatter flags, and it leaves noise for anyone who touches the table.

I will only change whitespace. Each comment moves left by one column, so the longest rows keep a single space before the comment and the shorter rows keep their alignment. The values, the comment text and the loop built on EngineRig do not change. No test behaviour changes, so the existing test should still pass as it is. If any other test tables are formatted the same way, they probably deserve the same check.